Fast reads of ARM7 target memory always move every word over the debug bus, even when the target has a work area that could run a comms-channel loop and move words faster. I want fast reads to use that path when it can run, and to fall back to the debug bus when it can't. I also want a way to read one small block of words with no progress report and no stop check.

Today ArmGetDataFast selects the data-bus chain, loads r0, and reads blocks of up to kFastBlockWords through the debug bus. After each block it checks the link and, at report points, reports progress, which can stop the read. Writes are also getting a comms-loop path, and the caller now works out a place for the loop from the address and byte count. So the read entry point needs an optional work area, defaulted to nullopt so existing callers are untouched. With a work area, it tries to start the load loop. If the loop is running, the words come through the comms channel, using the same block sizes, reports and stops as the debug-bus path. If the link is lost, that is the result. If the loop is unavailable, the read falls back to the debug bus.

I am moving the per-block check into a shared helper so both paths stop and report the same way. The comms path must end the loop however the read finishes, whether by a stop, a lost link or completion. A failure to end the loop counts as kLinkLost.

Next to this I am declaring ArmReadBlockFast, a single-block read of 1 to 14 words. It returns 1 for a count outside that range or a null destination, with nothing sent, and 2 for kLinkLost. Tests should pin those bounds, the fallback when the loop is unavailable, and that a stopped comms read still ends the loop.